The desktop updater tests fail on a loaded machine, or in a build without a real backend, even when the code behaves correctly. The desktop info test expects an exact JSON text. A build with placeholder parts now also reports those placeholders in desktop info, so the exact match breaks. Some waits for an archive request or for an invoked answer give up after a few seconds on a slow machine. These tests should pass under load and in placeholder builds, and they should still catch real regressions.

Today `DesktopInfoNamesTheRunningVersion` compares `desktop_info` to an exact string that ends right after `"backendLocked":true}`. The updater now appends `placeholderBackend` and/or `placeholderUpdateFeed` when `placeholder_parts()` reports them. In a build without a real backend the exact comparison fails. One option is to rebuild the expected string from `placeholder_parts()` in the test. That would copy the updater's own logic into the test, and placeholder_build_test is where that behaviour gets checked. So here I check only that the output starts with the version, updatesEnabled and backendLocked fields. I leave off the closing brace so that extra fields may follow, and I add a comment pointing to placeholder_build_test.

The other failures come from timing. The loop that waits for the archive request polls at most 500 times at 10 ms, which is about five seconds. The bimo-window refusal waits 5 seconds for each answer. Both are guards against a hanging test, not rules about how fast things must be. Each wait ends as soon as its condition holds, so I raise them to 6000 polls, about a minute, and to 60 seconds. That matches the 60-second deadlines being adopted in the dispatcher and gateway tests. A passing run costs no extra time.

What the tests must still pin down stays as it is. A second install before a new check is refused with "请先检查更新". The bimo window is refused with "仅主窗口可以操作软件更新" for `desktop_info`, `check_for_update` and `install_update`. The desktop info must still name the running version, and the prefix check keeps that.